In the share menu tests, two tests repeat the same steps to open the save-a-copy dialog. One is the language test, which checks the dialog's title and filters. The other is the test that a copy which cannot be saved says why. Each triggers Save a copy… and waits until the dialog named saveCopyDialog appears over the sharing screen. Repeating this makes the tests longer and lets the two copies drift apart. I want each test to open the dialog in one step and then make its own checks. Both tests must behave exactly as they do now.

Right now, ShareMenuTest::speaksTheLanguageInUseInItsEntriesAndItsSaveDialog and ShareMenuTest::aCopyThatCannotBeSavedSaysWhy each do the same four things. They trigger menu->saveCopyAction. They declare a null QFileDialog pointer. They run QTest::qWaitFor with a lambda that looks up sharing.screen.findChild<QFileDialog*>("saveCopyDialog") and checks that it is visible. They wrap the whole wait in QVERIFY with UiTestSupport::patienceMs as the limit. After that, one test checks the title, the name filters and the accept mode. The other deletes the menu and then feeds the dialog a path that cannot be written. The opening steps are the same in both, so I'll move them into a free function in the anonymous helpers, next to entries(). It takes the Sharing and the ShareMenu and returns the dialog.

The one catch is QVERIFY. It returns from the current function, and that only works inside a function that returns void. I can't put it in a helper that returns a pointer. So the helper doesn't assert. If the wait succeeds it returns the dialog, otherwise it returns nullptr. Each test then calls QVERIFY(dialog) right away. A failure still stops the test before anything touches the pointer, and the message points at a line in the test itself. I'll keep the lambda assigning dialog on every try and returning early when dialog is null. Because the helper returns dialog only when the wait succeeded, if the wait times out after the dialog was found but never became visible, the helper doesn't hand back an invisible dialog. The helper takes the menu by reference. The second test deletes the menu after opening the dialog, and the helper doesn't keep the menu, so that order still works. The comment about the dialog outliving the menu also still holds.

No assertions change and there is nothing new to test. The tests just have to pass as before. The failure-path test still has to find the dialog visible and then see the toast explaining why the save failed.